The test CUPS scheduler can't yet exercise paper sources or refused jobs. Its queue offers no input slots, so a test can't check that asking for a tray such as tray-1 reaches the printer as that tray's option. There is also no way to make a queue stop accepting jobs, and no way to see what options a job arrived with or how many jobs a queue actually wrote. We need tests for choosing a paper source, for printing through a source's own profile, for a refused job being reported, and for a job that is given up reaching no queue.

Today the header describes one PPD for every queue, with a known printable area. The backend only copies each job's PDF to outputPath(), and addQueue(name) takes nothing but a name. A test can wait for output and read the PDF, but it learns nothing about the options CUPS passed. It also can't tell "no job arrived" from "an old file is still there", and it can't make a queue refuse work. The new tests for paper sources, refused jobs and abandoned jobs need all three.

For sources, I'll give the first queue three: media-source auto, tray-1 and manual, which are the PPD's InputSlot Auto, Tray1 and Manual. Extra queues stay without sources unless the caller asks, so I add a PaperSources enum (None, Three) as a defaulted second parameter to addQueue. Existing callers keep working, and a test can still build a queue with no sources to check that path. The PPD becomes two files: the plain one, and one with an InputSlot block appended.

For observing jobs, I'll make the backend write its fifth argument, the job's options, to a ".options" file beside the output, and add the job number to a ".jobs" list. jobOptionsOf returns the last options as "name=value ...". jobsWrittenOf counts the lines since the scheduler started, which lets a test check that a given-up job never arrived. Both files have to be written before the PDF is moved into place. Otherwise waitForOutput could return while the options still belong to an older job. setAcceptingJobs wraps cupsreject and cupsaccept and, like the other admin calls, returns an error string.

Tests should check these things. The queue's options carry the InputSlot that was asked for. A rejected queue makes the print report an error. The job count stays the same after a job is cancelled.